The window's guard against losing its page has two overlapping paths: one stops about: documents as they begin, the other reloads the start page once another document is shown. It should be one rule: whenever the main frame shows anything but the start page or a fragment of it, the start page loads again. about:blank should no longer be allowed in frames. Both need tests.

Today on_load_changed reads the view's URI on every load event. On WEBKIT_LOAD_STARTED it asks navigation.may_begin_page_load and calls webkit_web_view_stop_loading for about: addresses. On WEBKIT_LOAD_COMMITTED it asks holds_page and calls load_start_page. The early stop duplicates the commit check. It probably also relies on the URI reported at load start being the incoming document's. The commit check already covers about: documents, because holds_page rejects them. So I return early for any event other than WEBKIT_LOAD_COMMITTED and keep only the reload path and its log line. That also drops the std::string_view include. may_begin_page_load then likely has no callers; I need to check, and remove it along with its test column.

The frame rule needs tightening too. about:blank is shown without an answer that could be refused, so it should be refused in frames. about:srcdoc stays allowed, but only as an exact match. The policy test should pin the edge cases: about:blank#x, about:, and about:srcdocx are refused. The main-frame table should keep the start page and its #fog fragment and reject query strings, near-matches, data: addresses and the empty string. A host test should hand the view markup under talvenor://localhost/lost with webkit_web_view_load_html. That load gets no answer to refuse, so the test can check that the old page's marker is gone, the URI is the start page again, and the "loading it again" message was logged.